The session test harness leaves too much repeated boilerplate to individual tests. Every test that starts a coroutine on the session has to start it and then settle the event loop as two separate steps. Fixtures each write their own helper for recording which profiles a roster source manages. No shared way exists to plant a leftover invitation redemption from an earlier run, or to see which redemption ids reached the service. The harness should offer these directly, so redemption and failover tests stay short and consistent.

Today the harness declares `Completion` and `track` at the bottom of the header, after the class. Launch, relaunch and connectFully each call `track(...)` and then `settle()`, and tests repeat that same two-step pattern for pullRoster, connect and autoSelectForConnect. I want a member `run(QCoro::Task<>)` that tracks the task, settles, and hands back the `Completion` so callers can still check done or error. Because `run` returns `std::shared_ptr<Completion>` from inside the class, the struct and `track` have to be declared before `SessionHarness`. So I move them up to sit beside the other free helpers, rather than forward-declaring around them.

The failover fixture has a protected `manage` that writes `tessaron.managedProfiles` as compact JSON, keyed by the source's uuid text and holding an array of managed ids. I lift that into the harness so other suites can use it. Then the fixture drops it, along with its QJsonArray include. For redemption tests I add `leaveRedemption`. It builds a pending record for a fixed `invitationCode`, dated `age` seconds back, and optionally marks it redeemed with a profile's canonical JSON and a retryUsed flag. It saves the record through the pending-redemption store. `redemptionIDs` lists the ids sent to the service in order. The code and its invite link are static, so tests can compare against them.

The existing tests should behave exactly as before once switched to `run`. New redemption tests should check that a stale record is resumed or discarded depending on `age`, that the same redemption id is reused on retry, and that an already-redeemed record installs its profile without contacting the service again.